The mobi-bench wait benchmark has fallen behind the serial layer. It still states the quiet gap as a fixed max(3 character times, 5 ms), as if every reply used one gap. It says nothing about replies that arrive in two bursts, the way a USB adapter forwards them. It does not time a text reply like MobiCheck, and it does not show how often the waiting thread wakes during a long report wait. I want the benchmark to report these figures against the limits the component really uses, and to let me run it at a single baud rate.

Today Measure collects MobiSignal and SendSMS latency, counts MobiSignal round trips, and measures CPU over one 5 s report wait that never completes. It does this for 9600 and 115200 baud, once with early end and once with 10 ms steps. QuietGapMs reimplements the gap locally as max(WireMs(baud, 3), 5.0). The round-trip limit counts five characters on the wire. Both of those limits were written down by hand, and the serial layer now waits one gap for a reply known to be whole and a longer gap for everything else. A limit column that restates the old rule can fall out of step with the component without anyone noticing. So I will ask mobi::line::QuietGaps, fed by mobi::line::ParseSettings on the same "baud,n,8,1" string, and choose whole or other. That beats copying the new formula into the bench.

The round-trip limit also needs rethinking. The pseudo-terminal accepts the request at once. What costs time is the three-byte reply going out paced, which is two character times from its first byte to its last, followed by the short gap because a level is known to be whole. The limit therefore becomes 1000 / (WireMs(baud, 2) + gap). I will label it "pace+gap" and correct the footnote so it no longer claims only wire bytes count.

MobiCheck returns a text reply that is not known to be whole, so it should meet the long gap. I will time it with a quarter of the iterations and check that the text is "MOBI-SIM READY". A mismatch counts as lost and is not a sample. Only p99 goes in the table, measured against the long gap. For the 5 s wait, CPU milliseconds alone hide the difference between sleeping until the reply and waking every 10 ms. I will read voluntary_ctxt_switches from /proc/thread-self/status before and after the wait. It is Linux-specific, so if the file is missing or the line never matches, the function returns NAN and the cell shows as empty rather than failing the run.

The burst behaviour is the part most worth pinning down in numbers. MeasureBursts sets up the paced terminal with one default fault and fault_pause set to the gap, which splits every reply in two. It then runs SendSMS repeatedly and counts any result other than typeCustOK as lost. Latency is measured from terminal.last_reply(), the same as elsewhere. I want to sweep 2, 5, 10 and 16 ms because 16 ms is a USB adapter's default latency timer. The lost row should stay at zero across all four. The integration tests elsewhere already assert that split replies arrive whole, so the bench only reports cost, not correctness.

A sweep of four gaps times two rates times 50 sends takes a while. That is why I want --burst-sends and --baud (only 9600 or 115200, other values fall through to the usage text). With one rate selected, bauds turns into a vector and every loop runs to rates instead of 2. The fixed arrays keep room for two entries. The wall-time summary currently reads early[0] and early[1] directly, which would read an unfilled entry when only one rate runs. It has to become a loop that takes the min and max over the rates actually measured.

The header wording changes too. Early end now means sleeping until the first handled reply, and the 10 ms mode is described as waking every step. The limit column heading drops "line" because its limits are no longer all line limits. To check the work, I will run with --baud 9600 and confirm one block of rows prints. I also want to confirm that MobiCheck p99 under early end sits near the long gap, and that wake-ups under early end come out well below those under 10 ms steps.